When the catalogue turns out to be a Microsoft Access (Jet 4.0) file, startup shows its explanation in English. The neighbouring catalogue errors already speak Russian. This message should be in Russian too, so users read it in the same language. It should still name the exact conversion command.

In TADOConnection::Open, before SQLite is allowed to reject the file, ReadJetHeaderOf checks the header. If the format is JetFormat::Jet4, fail is called with an English sentence. That sentence says the file is an Access catalogue and tells the user to run "krepiks-catalogue from-jet bolti.mdb bolti-new.mdb", then put the new file in place as bolti.mdb. The very next branch, for other non-NotJet formats, already starts with "Каталог %1", so this message is the odd one out. I'm translating only the prose. The command line, the file names and the %1 placeholder, which is filled by .arg(filePath_), stay exactly as they are, because users must type that command verbatim.

The startup test that looks for the Jet 4 message matches on a substring, so its expected fragment has to change to the Russian wording. That wording runs from "— файл Microsoft Access (Jet 4.0)" through the quoted command. The test should pin that the Russian text and the unchanged command both appear in the single error shown.